The reference host keeps the office's settings in a loose way. The office-wide settings are written to a GlobalSetup.json file in the data folder. The constructor loads neither the adviser's Setup nor GlobalSetup. Nothing records who changed a setting, when, or on which page.

The office should live in one database under the data folder, holding each adviser's Setup, the office's GlobalSetup and a history of changes. The settings window needs to save both objects together, discard unsaved edits and tell whether any are pending. A new data folder should optionally start as a demo office. Damaged data must give a clear Dutch error and never be overwritten.

Today ReferenceApplication's constructor only builds the user and machine registry hives and the Registry over them. Its body is empty, so setup_ and globalSetup_ start from whatever defaults they carry. SaveGlobalSetup calls SettingsFile::save into GlobalSetup.json inside data_. There is no stored Setup per adviser, no notion of which adviser is working, and no record of changes. The settings window has no host call to save, revert or check for pending edits.

A JSON file per object doesn't scale to per-adviser settings and gives no atomic place for a history. So I want an office database in the data folder with a Setup row per adviser code and one GlobalSetup row. A SettingsStore writes either or both objects together with the change rows in one transaction. The host keeps an OfficeDatabase and a SettingsStore, forward-declared so the header stays light. It also holds the AdviserIdentity from Advisers::current by value, which is why Advisers.h is included, and ChangeHistory.h is included for the ChangeEntry that changeHistory returns. The constructor prepares the folder through DataFolder, opens the database, seeds a demo office only when the database is new and NewOffice::Demo is asked for, then loads both settings objects.

SaveGlobalSetup stays on the Database interface because pages call it directly. Such a change belongs to whatever page is open, so I keep openPage_, set through setOpenPage. When it is set, every GlobalSetup name maps to that page. The settings window instead calls saveSettings with its own pageOf map, because it knows which page each setting sits on. changeHistory hands back entries newest first, either all of them or filtered by page.

Edge cases matter here. A stored record may hold names this version doesn't know, and they must stay in the record when I write it back. A secret's value must never land in the history; only the fact that it changed should. A damaged record must throw RuntimeError rather than be replaced. reloadSettings therefore loads into temporaries first and copies with fromMap afterwards, so a failed load leaves the live objects as they were. An empty openPage_ means no page is attributed. The registry hives are still created in the initializer list, before DataFolder::prepare runs. I need to check whether SqliteRegistryStore tolerates a data folder that does not exist yet.

Callers that build ReferenceApplication probably need to decide between Empty and Demo. Tests should cover the following: a Setup round trip keyed by adviser code, and GlobalSetup saved through both paths. History ordering and the page filter need checking, as do NULL old and new values for secrets. Unknown names must survive a save, and a damaged row must throw and stay untouched. hasUnsavedChanges must turn true after an edit and false again after reloadSettings or saveSettings.